The mutex tests leave two things loosely pinned down. First, after a waiter takes a mutex whose owner has ended (the "abandoned" result), the next owner takes it only once more, so nothing shows that the hold count keeps climbing correctly across several recursive takes. Second, nothing shows that the "Global\" and "Local\" name prefixes are matched whole and exactly. A name like "Local_" followed by the base name, or one that differs from a global name only in the character after the backslash, must not open an existing mutex. Both need tests so a regression cannot go unnoticed.

In the abandonment test, the mutex ends up held once by the thread whose wait returns kAbandoned. The test then takes it once more with a zero timeout, releases twice expecting 1 each time, and expects 0 on the third release. A single extra take cannot tell a correct count from one that is wrong after the abandoned take, for example one that is reset or capped, or one that treats the abandoned take as the whole hold. I want the owner to take it twice more and hold it three times. That means three releases each returning 1, then one returning 0. I put the takes and releases in small loops and stream the loop index into the release check, so a failure says which release went wrong. I also update the comment above it to say three times. The closing checks stay as they are: a final release returns 0 and the handle closes.

For names, the test already shows that "Global\" gives a separate namespace: opening the global name fails before it is created. What it does not pin down is how the prefix is recognised. I add two negative checks. "Local_" plus the name must not open the local mutex, so an underscore must not count as the backslash. After the global mutex exists, "Global\_" plus the name without its first character must not open it either. Such a string only differs from the real global name in the character right after the backslash. A prefix check that is too loose, or one that drops a character too many, could let these match. I still need to read the name-handling code to see whether it fails either case today. The comment now says that these prefixes are taken off whole, and only they.

Both changes add only checks. The positive paths stay as they are: same-name opens, ownership across threads, and "made anew, so owned as asked".